In tests, `settledSize` waits for the platform window's whole geometry to match the widget's. A window manager may place the window somewhere other than where the widget asked, for example clear of the screen's edge. When that happens the wait never succeeds, even though the size has settled. The wait should judge size alone, and the header comment should say so.

`settledSize` drains events inside `waitUntil` and counts the window as settled once the `platformGeometry` helper (the native handle's geometry, or the widget's own geometry if no handle exists yet) equals `window.geometry()`. That compares position as well as size. A platform that moves the window, say to keep it clear of a screen edge, leaves the rectangles different forever. The wait then runs to its limit and warns, although nothing about the size is still changing. Since the function only returns a size, I'll compare sizes only. The helper becomes `platformSize`, and the warning prints sizes through a small `sizeText`. `QRect` is then no longer needed in that file.

The header comment now talks about the platform window standing where the widget does, and about offscreen versus real window managers. I'll reduce it to "has the widget's size". A test should place a window near an edge, let the platform shift it, and check that a size still comes back rather than nullopt.